The receiver always runs on the machine's real time, so there is no way to start the live program at another UTC instant, for example with `--at YYYY-MM-DDTHH:MM:SSZ`, and have the band follow on from there in real time. The debug log's timestamps would also ignore any such instant. Separately, the clock's reader for test instants accepts text trailing after its fields, so a malformed instant can pass silently. I want a settable starting instant that everything reading the clock agrees on, including the log, and one strict way of reading instants.

Today the clock file keeps two paths. With the test clock on, GetSystemTime converts a frozen g_test_ms and advances it by g_step on each read. Otherwise it takes std::chrono::system_clock directly. The conversion helpers, fill_from_epoch_ms and the field-to-milliseconds arithmetic inside test_clock_set, are private to the file. test_clock_parse uses sscanf with a fixed pattern and needs only five fields to match. When it stops after the minutes, whatever follows them is ignored. Even the seconds form with a "Z" only inspects the whitespace-delimited tail, so a "Z" followed by a space and junk still passes. The comment I am leaving there records this.

The code suggests one obvious way to start the live receiver at another instant: switch on the test clock and set it. That would be wrong for listening. The test clock does not move with real time; it only steps by g_step per read, and a step of 0 would freeze it. What a live run at another instant needs is real time shifted by a fixed amount. So I am adding an offset, g_offset, held in a std::atomic<int64_t> because audio, log and UI code probably read the clock from different threads. clock_utc_ms returns the system time plus that offset. clock_start_at computes the offset that makes the current reading equal to the requested instant. clock_offset_set and clock_offset_ms give direct access, and clock_fields turns any epoch value into SYSTEMTIME fields. The real-time path of GetSystemTime now goes through clock_utc_ms, so it honours the offset. GetTickCount stays on the steady clock; it measures intervals, and shifting it would gain nothing.

I am moving the conversion helpers out of the anonymous namespace as systemtime_of and epoch_ms_of, so callers can work in epoch milliseconds instead of round-tripping through SYSTEMTIME. test_clock_set now uses epoch_ms_of. A new test_clock_set_epoch_ms takes an epoch value directly, and test_clock_parse becomes a thin wrapper over parse_instant from the shared instant reader, with a null guard. The old code checked ranges (year 1601 to 30827, day within month, leap February) before accepting. I still need to confirm that parse_instant enforces the same, and I need to check whether it accepts fractional seconds, since the old reader always set milliseconds to 0. The include of <cstdio> goes, and <string> comes in for the error text.

Elsewhere, reception's prepare now takes an already-parsed at_ms and cannot fail. That means the command side must parse the instant once up front and report errors there. The log's time-of-day uses clock_utc_ms, so its stamps match the shifted clock. Taken modulo a day, a negative value needs correcting there, and I am doing so. The main program's usage gains the --live, --at and --scan-stop switches. Whatever reads those switches must call clock_start_at; I still need to check that wiring.

Edge cases: systemtime_of already folds negative remainders, so instants before 1970 convert correctly. clock_start_at reads g_offset twice around a system clock read, so two threads starting the clock at once could race. That is probably harmless, since it is called once at startup. With the test clock on, GetSystemTime ignores the offset, which keeps existing tests deterministic.

Tests should cover several behaviours. After clock_start_at(t), clock_utc_ms should be within a small tolerance of t, and the GetSystemTime fields should agree with clock_fields. The offset should default to 0. test_clock_parse should accept a well-formed "…Z" instant and reject the same instant followed by extra text, as well as impossible dates such as 29 February in a non-leap year. epoch_ms_of and systemtime_of should round-trip, including negative epoch values. The log's millisecond-of-day value should never be negative.